Window tests cannot drive the back office from its main menu the way a user does. They call handlers such as N30Click directly, so they miss an entry that is hidden, disabled or misspelled. Tests should be able to choose a menu entry by its captions, have the test fail if the user could not reach it, and get back any modeless window it opens.

The test support header now offers clicking named widgets and choosing combo-box items, but nothing for the main menu. Tests open windows by calling slots on the main window, which skips the menu rights that ApplyMenuRights applies. I want two helpers. The first, menuEntry, finds the action for a caption path and returns it whether or not it is visible, so tests can check rights on it. The second, chooseMenu, walks the same path and then triggers the entry. It compares plain captions with "&" removed and skips separators. Looking up by caption, rather than by object name, matches what users and the spec talk about.

For chooseMenu, every action on the path has to be visible and enabled, and the last one must not be a submenu. Any other case calls ADD_FAILURE and returns nullptr, so the test keeps running. To find what opened, I record the top-level widgets before triggering, process events, and take a new visible top-level widget that is not a QMenu. Modal dialogs block inside trigger, so they keep going through the script's modal queue. A test should pin down that chooseMenu finds the receipt window and rejects an entry the user has no right to.